The interrupted-export test is flaky: it kills the export at a random point, but on a loaded machine the kill often lands after the export has already finished, so no round is actually interrupted. I want the test to reliably catch an export in progress.

Right now the test times one complete export to get `duration`. It then runs three rounds. Each round writes the "previous export" bytes into the output file, starts the exporter, and waits between 30% and 85% of `duration` before killing it. Each round also counts `interrupted`. The timed run is probably the slow one, because it happens while the machine is loaded and caches are cold. The later runs go faster, so a wait of up to 85% of that figure can fall after the process has already exited. When that happens `processId()` comes back 0 and the round is skipped, and with only three tries all of them can miss.

I'll move the wait window to 10–60% of `duration` so the kill falls early in the run. Starting at 10% keeps it past start-up. I'll also allow up to five rounds, but stop as soon as one round has actually interrupted the export, since one real interruption is enough. I keep the existing guard on `processId()` being 0, so `kill(0, ...)` never signals the whole process group. The test still has to show that a killed export leaves either the previous file or the complete one, never a partial file.